When glyphwell starts without a usable display, for example over SSH or in a headless session, Qt aborts with its cryptic platform-plugin error. The program should instead exit with a plain message that tells the user to set DISPLAY or WAYLAND_DISPLAY, and a failing status.

At the moment main parses the command line once so that it can answer options like help or version before the application object exists. Then it builds fw::TApplication straight away. If no window system can be reached, Qt fails inside that constructor and prints its plugin message. The check has to run before TApplication is constructed, because once construction starts Qt has already aborted. It also has to run after the early answered() pass, so help and version keep working on a headless machine.

I plan to put the decision in a system/Display module. There, displaySettings(argc, argv) gathers the environment and any -platform arguments, and displayUsable takes those settings plus a probe function (localXServerAnswers). Injecting the probe lets tests cover the rules without a real X server: Wayland set, DISPLAY pointing at a dead local server, offscreen platform requested, nothing set. On failure main prints one line to stderr and returns 1.